The reader view drops any box whose class or id is "player" or "player-container". That is too eager. Pages use those names for ordinary wrappers that hold prose or code and no media, and that text vanishes from reader_text. Generic player boxes should be left out only when they actually hold what they play, such as an embedded frame. Specific player names like "video-player", "wistia_player", "jwplayer" and "vjs-player-skin" should still be dropped whatever they contain.

The test today treats six names the same way: "video-player", "wistia_player", "jwplayer", "player-container", "vjs-player-skin" and "player". For each one a div holding a loader line is left out, and reader_text equals the prose alone. The two generic names are the problem, because a div called "player" or "player-container" is often just a layout box. So I split the names. The four specific ones stay unconditional. "player" and "player-container" count as a player only when the box holds media. The test can't rely on name matching alone for those two, so the page builder takes a media fragment to put inside the div.

The test pins both sides. For the two generic names, placing an iframe with src "/embed/1" in the box must still leave reader_text equal to the prose. With no media, reader_text must be std::nullopt, meaning the box's text stays part of what is read. I assume a nullopt reader_text here means the reader text equals the plain text. That holds for the "value_or(main.text)" comparison earlier in this test, but I should confirm it for this page. Besides iframe, the classifier code probably still needs a decision on which elements count as media, likely video, audio, object and embed too. Only the iframe case is covered here.